Several tests check that a pty port is free for another program after we release it. Each does this with the same hand-written block: open the slave, query TIOCGEXCL, try a non-blocking flock. The copies should become one shared check, so the tests say the same thing and can't drift apart.

Right now the exclusive-open test, the own-lock fixture's ExpectReleased and the CLI station test each open the pty slave path with O_RDWR | O_NOCTTY | O_NONBLOCK (the exclusive-open test does it through its OpenAsOther helper). Each then asserts the fd is valid, reads TIOCGEXCL expecting 0, and takes LOCK_EX | LOCK_NB with flock before closing. These are the same four steps copied across files. One copy sits inside a void fixture method, where ASSERT_GE only returns from that method, so the three places don't even fail in quite the same way.

I'll put a FreeForAnother(path) helper in the shared pty test support, next to pty_pair.h. It returns a bool, and each test wraps it in EXPECT_TRUE. The helper has to close the fd on every path, including a failed ioctl. Once the helper exists, the sys/file.h and sys/ioctl.h includes can go where nothing else needs them. The CLI test keeps sys/ioctl.h, probably for other calls. The pinned behaviour stays the same: the port opens, the exclusive flag is cleared, and a non-blocking exclusive flock succeeds.